The splash screen and the About window's banner are fixed images today, so a different product name or version number never appears on them. They should draw the current version and product name onto the picture. On the splash that means the version in the lower-right corner and the name in the area to the right of the shield, while the shield itself stays untouched. The About banner should reflect the version as well, and it must fill its picture box exactly at 497 by 69. Users should see correct branding no matter which build or edition they run.

The splash and About forms probably load the resource images `:/images/splash.jpg` and `:/images/about-banner.jpg` and show them unchanged. The version details already exist as a `VersionInfo` from `builtInVersionInfo()`, with fields such as `productName` and `minor`, but none of that reaches the pixels. So a build with a different name or minor version looks exactly like the default one.

I plan to put the drawing in free functions in a new presentation header. `splashPicture(QPixmap, VersionInfo)` and `aboutBanner(QPixmap, VersionInfo)` each return a new pixmap with the text painted on. I prefer this to painting inside `FrmSplash` or `FrmAbout` because a test can then build both pictures for two versions and compare the images directly, without screenshotting widgets. The forms still have to call these functions when they load. The About form has to size its `Picture1` label so the banner fits exactly. That means checking how `FrmAbout` lays out that label today, and either scaling the banner to the box or fixing the box to the banner's size.

The test should hold a few things fixed. The splash stays 476×316. Changing the version and name changes the 340,280 130×30 corner and the 200,95 270×50 name area. The 40,70 150×160 shield region stays identical, so no text spills onto the artwork. The two banners differ, and when the About window opens through `form1()->about()`, the box height equals the banner height and its pixmap is 497×69. Edge cases: a longer product name such as "Keyhaven Pro" must stay inside the name area and not reach the shield. A two-digit minor version must still fit in the corner.